Launching the editor with a file whose name is not valid UTF-8 fails today. The command-line names come through the toolkit's decoded argument list, so the invalid bytes become replacement characters and the resulting name points at no file on disk. Names given on the command line, including the screenshot path, should reach the document layer with their exact bytes, so that any file that exists can be opened.

Today RunEditor reads QApplication::arguments(). That list has already been decoded to QString, so a name holding bytes that are not UTF-8 gets replacement characters and can never be turned back into the real path. The other side is being changed to match. The document and app code now convert paths with PathToBytes instead of QFile::encodeName. The tests check that PathFromBytes and PathToBytes round-trip odd bytes and cut sequences, and that a file named with a leading 0xff 0xfe opens. So I walk the raw argv instead, from 1 to argc, and run each entry through PathFromBytes. The "--screenshot" check and its value, and the leading-dash filter, stay as before. I rely on QApplication having already removed its own options from argv, because QApplication takes argc by reference. I note that in a comment, since otherwise someone will wonder why toolkit flags do not show up as files.

Names handed over by a second instance go through app::OpenHandedFiles instead of the plain loop. It takes the list and an opener that calls DocumentManager().OpenFile. What it does beyond the loop needs a look where it is defined. It probably collects or paces the warnings per file.

A test should launch with a non-UTF-8 name and confirm it opens. It should also check that "--screenshot <path>" still keeps its value byte-exact.